When the connection file in ConfigQkt.ini gives the same port to two units in use, the unattended run does not stop early. It opens ports and searches for a second unit behind a port that already belongs to another. A shared port should be treated like a missing one. Each unit that repeats an earlier unit's port should get its own message, in English or Chinese, and the run should end before any port is opened.

Today `CheckNamedPorts` walks the units in use and checks only one thing: that `ComboBoxCOM` has a non-empty item for each. A missing name logs "No port named in ConfigQkt.ini!" for that unit, clears `named`, and after the loop the run fails with `ceNoUnit`. Nothing compares the units' ports with each other, so two units on COM1 pass the check. The later search then looks in vain for a second unit behind that port. I keep the existing loop and failure path and add a second kind of mistake in the same place. Each unit's port goes into a vector as it is seen. A non-empty port already in the vector gets "Port %s is named twice in ConfigQkt.ini!", built with `StrFmt` and `SelLangStr`. Each unit still logs at most one message.

The missing-port check comes first, so empty names never count as duplicates. The first holder of a port is never flagged; only later units are, so with three units on COM1 both C2 and C3 report. A duplicate and a missing line together should give both messages. The comparison is exact. A name like com1 only matches COM1 if the names are normalised when the ini is read, and that still needs a look. Tests should cover these cases, including the Chinese text, and confirm no port is opened.